Quick Lookup has no way to know which dictionaries it should search first, or in what order. The settings only keep the list of programs. The wanted outcome is for the user's chosen dictionaries to be saved as an ordered list and read back on the next run. A missing or damaged stored entry should be skipped quietly, never raise an error.

Today the settings header declares GetPrograms and SetPrograms, which keep program names under a count value and numbered "ProgramN" values. The implementation reads that list through ReadProgramCount and ProgramValueName. Reading never raises: an entry that fails, has the wrong type or is too large is left out, and the count is capped at MaxListedPrograms. The dictionary order needs the same kind of storage. I would rather make that code generic than copy it. The count value name, the prefix, the key and the cap become parameters, giving a shared reader and writer that both lists use. The dictionaries go under their own key, with "DictionaryCount" and "Dictionary0", "Dictionary1" and so on, capped at 100 paths. Each stored path is the full path of an .ifo or .index file.

Edge cases to handle: a stored count above the cap reads as the cap, and an entry with embedded NULs is cut at the first one. When a shorter list is written, the values past the new count must be deleted. Tests should pin down that the order survives a round trip, that shrinking the list deletes the values past the new count, and that bad or missing entries are skipped silently. They should also check that the programs list behaves exactly as before the refactor.